The HTTP server has no way for a handler to switch a connection to another protocol, such as a WebSocket-style upgrade. A handler can answer 101, but the engine goes on reading HTTP requests. Handlers need to take over the raw connection after a 101 and keep it until they finish. While they hold it, the connection limit must not close it to make room.

Today ServeRequest dispatches the request, sends the response and then returns whether to close. The connection goes back to waiting for the next HTTP request, so a handler that answers 101 has no point at which it can speak the new protocol. I'll add a callback on the response info object, taking the TIdContext, so the handler can set it alongside its status. That needs a forward declaration of TIdContext and <functional>. The engine invokes the callback only when the status really is 101. Otherwise a handler that sets it but answers 200 keeps an ordinary keep-alive connection. When the callback returns, the connection closes.

Before calling it, the connection must leave the connection bound via KeepOutsideBound and stop waiting as a reader. This keeps MaxConnections from evicting it for a newcomer. Tests should pin down several things. Bytes sent right behind the upgrade request must reach the new protocol. Without a 101 there is no take-over. With MaxConnections of 1, a newcomer is served and the taken-over connection stays.